The score protocol's wire strings are spelled out by hand in several places: the script path, the program name, the request and parameter names, and the "OK"/"ERROR" reply verdicts. They appear separately in the client's URL builders, the score server's routing and replies, the table page's pagination links and the server's startup banner. Nothing ties these copies together, so a typo or rename on one side silently breaks the other. I want each of these strings defined once and shared by client and server, with no change to what is actually sent or accepted over the wire.

Right now the server writes the protocol out literally. It registers its handler on "/cgi/version.pl". `KindOf` and `Handle` test for "version", "hs" and "show". `Handle` requires prg to equal "Brindle". `HandleReport` reads "inf", and `HandlePage` checks that type is "0" and reads "page". Replies are assembled by hand: `Refuse` writes "ERROR|" + reason + "|", and health and report success write "OK|healthy|" and "OK|stored|". `LogRequest` then looks for the same "ERROR|" prefix so it can pull the reason into the log verdict. The client carries its own copy of these strings, with its own kScriptPath that ends in "?", and the HTML page links spell the table query out once more. Any one of these copies can drift from the others without the compiler noticing.

My plan is a shared protocol header for client and server. It holds the path, parameter and request names, the program name, the table type and the two verdicts. Next to these go small helpers: `VersionRequestQuery`, `ScoreReportQuery`, `HighScoreTableQuery` and `ShortReply`. I could have made the constants shared and left every caller to concatenate them. But the query order and the `name=value` joining would then be reimplemented in three places, which is exactly the duplication I am removing. Building the queries in one place keeps the client, the banner and the page links identical by construction.

In this file the server side is mostly mechanical. The routes, the `has_param` checks, the prg comparison, and the "inf", "type" and "page" reads switch to the constants, and every short reply goes through `ShortReply(kAccepted, …)` or `ShortReply(kRefused, …)`. The one coupling I need to watch is `LogRequest`. Its prefix becomes `kRefused` plus "|", so it must stay in step with what `ShortReply` produces: verdict, pipe, field, pipe. If the two disagreed, refusals would lose their reasons in the log without any error. The order of the version, report and page checks in `Handle` and `KindOf` stays as it is, because a request carrying more than one of these flags should still be routed the same way.

A few details could change the wire format by accident. The client's old kScriptPath included the trailing "?". The shared one does not, so every URL builder and the banner must now add the "?" themselves. The table query keeps its old parameter order: prg, show, type, then page. It adds the page parameter only when the page number is positive, so the client's plain world-scores URL still carries no page. Previously the page links hard-coded `&amp;`. Now they must pass the generated query through `HtmlEscaped`, or the ampersands would land raw in an attribute. The client and the banner probably rely on a default page argument of zero, which I need to check in the header.

Other code also needs updating. The client URL file must drop its local kScriptPath, which would otherwise clash with the shared one. The banner in main and `PageLink` must include the protocol header. `VersionReply` and `VersionReplyAccepted` in the codec file should use `kAccepted` too, so that the client's check for an accepted reply follows the server's verdict.

The tests should pin the exact bytes. The version, report and table URLs must be character-for-character what the client sent before, and the server must route each of them to the right handler. Refusal and success bodies must keep the verdict|field| shape, and a refused request must still log the reason text after its status. A page link must come out with escaped ampersands and the page number at the end.